Right-clicking a benchmark button in the Velquor window offers only the machine code of the button's kernel. There is no way to see how that kernel performs under each build variant without rebuilding and clicking several times. The context menu should offer a second item that compares the button's kernel across the build variants at the count in the field. When the kernel refuses that count, the user should be told exactly as after a normal click.

Today OnContextMenu builds its menu from a static table, kItems, that holds one entry: the disassembly item, whose handler reads the count through ReadCount and opens CDisasmDlg. To add the comparison I give the table a second entry with the new resource ids and a handler, OnKernelVariants, that opens the variants box with the button and the count. The box does its work through CompareVariants. The problem is the bad count. A click reports a refused count with a message box and a line on stderr, and that reporting sits inline in RunBenchmark. I move it into ReportFailure so the new handler and RunBenchmark share it, rather than copying the fprintf and AfxMessageBox pair.

To decide the count I call button.kernel(count) once, the same way a click does. If that call fails with ErrorKind::CountRefused, I report it and return, and no box opens and no timing runs. Any other failure, or a success, still opens the box. The box's own runs then show the rest, and a successful call only warms the array. Tests should pin down three things. A refused count reaches ReportFailure and opens no box. An accepted count opens the box. RunBenchmark's failure output stays the same after the move. I also need the header declarations, the resource ids, and the menu string.